The reader has no way to print the page in front of it or keep it as a PDF file. Users want Print and Save as PDF from the window's menus and the usual print shortcut, with visible feedback while the engine works, so a sura page can be shared or read on paper.

Today TfmMain holds the Select Sura dialog and the playback timer, but nothing that prints or exports the shown QWebEngineView. I am putting that work in a separate TPagePrinter object and not in TfmMain's slots. It owns the two actions, the busy progress bar in the status bar and the suggested PDF name. It learns which page is shown through a callback that returns the current widget of nbQuran as a web view, so it needs nothing else from the main window. In this header that means a forward declaration, a member pointer set to nullptr and a const accessor, in the same pattern as suraDialog().

FormCreate builds the printer after the handlers are connected and inserts its actions into both menus. The printer is parented to the window, so the raw pointer needs no deleting. Cases to handle: no web view in front, a repeat request while a print is still running, and a page title that has slashes in it or is empty. A test should check that the accessor is non-null after creation and that the actions are disabled while busy.